When an order is read field by field and one of its stored lines cannot be read, that line silently drops out of the order. The totals then no longer match the lines shown, and nothing says so. Every stored line should be kept with whatever could be read of it. The order should also say when its lines were not all read, so the screens can warn the operator instead of showing a quietly shortened order.

Today fromJsonFieldByField reads "items" through FieldReader::readList. It tries OrderItemData::fromJson on each element. Any element that throws, or that is no object, is dropped, and only the key "items" goes into `unreadable`. The figures then describe more lines than `items` holds. I want each entry kept through a per-line partial read (OrderItemData::fromJsonInPart). That read records which of the line's fields failed in its own `unreadable` list, and an entry that is no object becomes a line marked "line". I also want an order-level flag, `linesReadInPart`. It is set when the list is not an array, or when any line has unreadable fields. In both cases "items" is named. The bill splits keep the old behaviour. I am not making the whole order `readInPart`, because the lines are still mostly usable for display.

The header comment needs to say all of this. It also needs to say that a figure holding no number, or null, is named as unreadable. An absent "items" leaves the flag false. The editing refusal and the line marks probably need to follow the flag as well. The tests should pin the kept count, a non-object entry marked "line", a non-list "items" giving no lines and the flag set, and each per-field failure with its mark.